Dialogs and views currently store their dialog id in the same per-object slot as a control or menu command id. Under that scheme a view can't tell whether an id belongs to it or to the window around it. Dialogs also can't be translated as a whole: their titles and texts are hard-coded English. Every dialog and view should carry a dialog id that is distinct from control ids, so a translation can find and retranslate its own controls. The tests should check that id.

Today a dialog constructor calls SetResourceId(this, IDD_…), for example in CTransitionDlg, and the tests read it back with ResourceId, exactly as they do for a tree widget or a button. One tag therefore covers two meanings. Once translation walks a dialog's controls, a view embedded in a frame would be confused with the frame's own controls. I'm giving dialogs and views their own accessor pair, SetDialogId and DialogId, which take a QWidget. The header comment should say a dialog's controls are its own. ResourceId stays for controls and menu commands. Dialog constructors set the id through a helper that also applies translated texts, and CTransitionDlg keeps a separate title only for the defaults case. The playlist dialogs' labels, column headers and messages move to string ids, so that StrLine can answer through a translation.

In these video dialog tests, the identity checks on CVideoPlaylistDlg and CAirPlaylistDlg switch to DialogId and still expect IDD_VIDEO_PLAYLIST and IDD_AIR_PLAYLIST. The caption, block and chat view tests change the same way for views and their dialogs. Their control checks stay on ResourceId, as with bindings() and events(). That split is what the tests should pin down: a dialog reports its dialog id, and its controls keep their own ids.